When the whole program runs with the headless backend, for example an installed program started by the test command, nothing can press Escape, so a run never reaches its end. We need a way to make a headless run finish on its own after a chosen number of frames, with clear failure for bad settings.

Today HeadlessBackend::Present records the frame and, when waitForRefresh is set, calls flipHook_ if one is installed. Test controls use that hook or set keys directly. A program run as a separate process has no such access, so its main loop waits on Escape forever. I'll give the backend a flip counter and a threshold, set through HoldEscapeFromFlip, with 0 meaning never. Present counts only waiting flips and, from the threshold on, holds keys_[VK_ESCAPE] true before the hook runs. Holding the key, rather than pressing it once, means a loop that checks the key late still sees it.

The setting comes from the TILESCROLL_HEADLESS_ESCAPE_AFTER environment variable, read in ActiveBackend before Start. An unset or empty value changes nothing. Anything else must be a whole number from 1 to INT_MAX with the headless backend, or the backend fails with a reason instead of silently ignoring it. Tests should pin the flip on which Escape first reads as held, confirm that non-waiting presents don't count, and check rejection of 0, non-numbers, overflow, and use with the desktop backend.